The tracer for a binary's three-phase (liquid-liquid-vapour) line, `vlle_line`, has no tests. Nothing checks that every point it returns really is three phases in equilibrium, that the last point is a genuine upper critical end point rather than an extrapolation, or that it agrees with the ordinary flash on either side of the line. Inputs that have no line, or that it cannot handle, are not checked either. I want methanol + n-hexane from 170 K used as a reference case, with each result checked independently, so that the tracer cannot drift without anyone noticing.

The file already covers the multiphase flash, including how it refuses bad input. `vlle_line` takes `VlleOptions`, with a start temperature and a `p_start` for the liquid-liquid flash that gives the starting liquids. It returns a `VlleLine` with points in increasing T, an `end_point` flag and a `residual`. Nothing exercises it, so its own report of convergence is the only evidence that the output is right. I don't want to trust that report. Each test should recompute the physics from the returned states.

For each point I evaluate `properties` at each phase's own (T, rho, x) and form ln f_i = ln(x_i P) + ln phi_i. I then compare both liquids against the vapour to 1e-10. Pressure needs more care. The vapour's pressure should equal the line's P to 1e-12 relative. A liquid's pressure is extremely stiff in density, though, so a relative bound would be meaningless. I scale the mismatch by R T rho_liquid, which is roughly the change in P that moves a liquid's ln f by one unit, and require 1e-11. That convention should also be written next to `residual` in the header, so that users know what "converged" promises. Along the line, T and P must both increase. Every point before the last must have two distinct liquids, with a methanol gap above 0.01, and a vapour much thinner than the first liquid.

The end point should be checked with criteria that don't depend on the tracer. So the last point must have identical liquids, and I pass that liquid to `critical_conditions` and require both the eigenvalue and the cubic form, scaled by its `cubic_scale`, to be within 1e-8 of zero. That liquid must still match the vapour in fugacity. It must also be far denser than the vapour, which rules out the vapour-liquid critical point. The end must lie less than 0.5 K past the previous point, with its composition strictly between the two liquids of that point. I still need to confirm that the critical header exposes exactly those fields.

The flash cross-check uses an interior point, index 5. Just above the three-phase pressure (factor 1 + 1e-6), a feed halfway between the liquids should split into those two liquids to 1e-7. Just below it (factor 1 − 1e-8), a feed between the hexane-rich liquid and the vapour should give that liquid and a vapour, to 1e-6. The margins are small on purpose, so that the flash's phase boundaries must match the line's pressure closely. The bound on the "below" side is looser because that split lies much closer to the three-phase pressure.

For refusals there are three cases. Starting at 205 K, above the end point, there is no liquid split, so I expect `no_solution` and no points. Default options should give `invalid_input`; the start temperature presumably has no usable default, and that is worth confirming. A ternary model, polystyrene-toluene-ethanol, should give `invalid_input` because the tracer handles binaries only.

Tracing the line is not cheap, so I cache it once in a function-local static and share it between the three tests that need it. Each of them still asserts a converged status before relying on it. The new tests go in their own namespace block after the flash tests.